When copytruncates come back to back and the log joiner looks at the live file late, it can still lose a few lines written between the rotations. Torture tests show this, and their copytruncate and mixed rows are skipped unless an environment variable asks for them. The cause is a truncation followed by new writes that lands between a look at the live file and the read that follows. The joiner then takes the new text as growth at the old offsets and skips what the copy still holds. Every line should be kept, so the known-fault skip can go.

Today copyFromLive takes an fd and an end, fstats the file when end is negative, and preads blocks from the last read offset up to that end, writing each one. Nothing checks that the file is still the one those offsets belong to. If the file was copied, truncated and written again after the fstat, or between two preads, the block holds new text at old offsets. Appending it skips whatever the copy still has past the old offset. switchFromRenamed has a similar gap: after copying from the renamed file it marks the switch without checking that the file was not copied and truncated just before the rename.

I want one question the code can ask at any time: does the live file still continue what was read? When something has been read, copiedTailStays already answers it by comparing the tail bytes kept at their old place. With nothing read yet after a rotation there is no tail to compare. In that case the answer is yes if the file is held by descriptor, or there is no earlier text to continue (live.before is unset), or the newest rotated file still has the stamp recorded in live.chain. I ask this after each pread, once the block is in hand. Asking before the pread would leave the same window open.

If the check fails, the block is dropped and m_lookSoon is set, so the next look finds the truncation and walks from the copy. The extra fd and end parameters go away, since every caller passes live.fd and -1. copiedTailStays becomes const and isCopyOfLive becomes a static isCopyOf over two fds. Tests should cover a rename followed by a partial copy of the new file seen before a look, and the copytruncate torture rows should run without the skip.